After each fuzz input, the harness reads the processor's state back and compares it with the default, even when the input was refused whole, which is the common case. That read-back is wasted time per input. Inputs that changed nothing should skip it, without weakening the checks.

Today startFromDefaultState restores the default state unless the previous input left the processor there. checkProcessorAfterInput then decides whether to check further by whether the saved state still equals the default. So it has to read the state back after every input, including the many that never touch it. I plan to have startFromDefaultState start counting changes that reach the state: changes to the parameter tree and announced parameter changes. When the count stays at zero, the input was refused whole, and I can skip the read-back entirely.

A state that was touched but restored exactly the default still gets read back and compared byte for byte, and it is not checked further after that. The risk is a count that silently misses something and skips every check. So at startup, next to the existing check of the default state's round trip and audio, I must verify that both a parameter change and a restore are counted. The header comments need updating to match, and the implementation probably needs its listeners in place.